Searching the introduction (muqaddima) articles with a keyword typed in Latin script finds nothing and highlights nothing, because the stored text is Cyrillic. A Latin keyword should find and mark the same articles as its Cyrillic form, the same way hadith search already behaves.

Today Manager::introItemListModelUpdate passes the keyword unchanged to m_dbIntroManager.getIntroItemList. Manager::updateContentList likewise passes it unchanged to getIntroItem, which highlights the matches. Since the articles are stored in Cyrillic, a reader who types "hadis" gets an empty list, and if an article is opened anyway, no word is marked. The comment I'm adding notes that hadith search converts the keyword first, so I reuse m_lat2cyr.transliterate at both call sites rather than adding Latin handling inside the database layer. The list and the highlighting have to change together. If only one is converted, the list finds an article whose text then shows no marks.

A Cyrillic keyword should come out of the converter unchanged; the test checks this. Case and partial words such as "ҳадис" inside "ҳадисларни" are left to the existing matching. The test runs both "hadis" and "ҳадис" against a small muqaddima.db. It expects exactly one row in introItemModel and one introItemContentUpdated signal whose text contains the bolded Cyrillic word.